The reference-comparison test for the JPEG encoder picks its scan scripts through a file-level enum and helper function that exist only to serve one loop. A reader has to jump away from the test to see what baseline, simple, refined and sequential actually mean for the options. I want the test body itself to state, right where it loops, how each of the four variants configures the encoder. The coverage must stay exactly the same: every layout, every script and every size, with the same seeds, and with traces that identify the failing case just as clearly as before.

Today the test declares `enum class Script { Baseline, Simple, Refined, Sequential }` and `withScript`. The helper copies the options, sets `progressive` only for Simple, sets `scans` to `refinedScript(options.grey)` for Refined, and sets `kSequentialScans` for Sequential unless the layout is grey. Nothing else uses either of them. So the loop in `MatchesReferenceInEveryLayoutScriptAndSizeAndOnRealPictures` hides what it is really doing behind a name that points somewhere else in the file. The enum only labels four cases that the trace prints as an integer anyway.

I'll loop `script` from 0 to 3 and put a short comment giving the order: baseline, the simple progression, refined, then sequential in two scans. Inside the loop I'll build a local `JpegOptions` from `o`. It sets `progressive` when `script == 1`, and picks `scans` with a single conditional: the refined script for 2, `kSequentialScans` for 3 on colour layouts, and otherwise `o.scans` unchanged. I could keep the enum and just move the helper's logic inline, but the enum would then only name integers the trace already prints, so plain indices with the comment are lighter.

The old enum order matches 0 to 3, so the "script N" numbers in `SCOPED_TRACE` mean the same thing as before. The `int(script)` cast is no longer needed. I have to keep the grey case of script 3 exact: it falls back to `o.scans`, just as the helper left the scans alone, so grey layouts still run that pass with their default scans. The seed `width * 31 + height` and the size list stay as they are. The test needs no new assertions. It should still run the same layout × script × size matrix against `expectNearReference`, followed by the sample pictures.